The bridge fuzz test's check on how many messages were sent computes its threshold in plain int. When the run is configured with a large message count, that product can overflow, so the assertion becomes meaningless or fails spuriously. The check should stay correct at any reasonable message count.

The assertion takes "messages" from the run's values as an int, multiplies it by 95000, and divides by kDefaultCount. It then requires "sent" to be at least that. The multiplication happens in int before the division. With a message count above about 22,600, 95000 times the count passes the 32-bit limit. That is undefined behaviour, and in practice it wraps to a garbage threshold. The check then either passes vacuously or fails for no real reason.

I want the whole expression in 64-bit arithmetic. Both "sent" and "messages" will be read with toLongLong, and the constant becomes 95000LL, so the product never overflows before the division. Reordering to divide first would lose precision when messages is smaller than kDefaultCount, so widening is the cleaner fix. The neighbouring close-count comparisons multiply nothing and can stay as they are. The test should still pin down that roughly 95% of the scaled expected volume gets sent, now at large counts too.